The sim World object has become a flat grab-bag: displays, Stage Manager, window server and accessibility setters all sit directly on it. Tests should reach each simulated subsystem through its own facet so the surface stays navigable. This test file needs updating to match.

The geometry-edit test opens by calling world.setDisplays with two side-by-side 1000×800 rects. That test lives in a file I am updating. Elsewhere the flat setters on World are moving behind per-subsystem accessors. Displays go through world.displays(), which also answers all() for the current list. Stage Manager goes through world.stageManager(). Own windows go through world.windowServer(). Elements go through world.accessibility(). The old World::setDisplays is probably going away, so this call site has to move to world.displays().setDisplays with the same rect list. Keeping a forwarding shim on World would defeat the point of slimming it.

This is purely a call-site migration, and the displays and the cases that follow stay exactly the same. The only wrinkle is length: the new call no longer fits on one line, so the argument list wraps. No new assertions are needed. The existing test still pins down that full screen and display follow what was read, and that a frame on no display keeps the old one. It should pass unchanged once it compiles against the new API.